When the window closes, the program ends only the connection that is currently in the slot straight away. Other connections wait until the ticker and the workers have run out their patience. These are a connection replaced by a later connect, one let go of by disconnect, and one still in its handshake. On a silent network this makes shutdown stall for its whole patience. Every connection should end at once at shutdown, so that waits fail quickly and the cancelled jobs finish.

Right now `shut_down` waits for `take_session` up to the deadline, and if it gets a session it closes only that session's `ssh_handle()`. Everything else waits for `state.live_connections.close_all()`, and that call runs only after the ticker has ended and `wait_for_no_workers` has returned or timed out. A connection that disconnect dropped, or one a later connect replaced, is still held by its workers. On a silent network those workers block, so the deadline is spent waiting on them. Disconnect now drops its session and ends it only after a grace, so shutdown can arrive while such a connection is still alive.

I'll move `close_all()` to run straight after the session take has finished or timed out, and drop the single-session close. `close_all` covers the slot's connection as well, and it joins each connection thread. The ticker and workers then see their waits fail and end quickly. The connection's pending grace timer is probably cut short by `shutting_down`, and its close then finds nothing to do. A test should check that shutdown finishes well within its patience when a disconnected connection has gone silent.